The installed-copy test, which checks that an installed PellinCommonFramework reads the string tables under its own prefix, cannot run in a sanitizer build because of how it loads the library. It should run there too, and still check that the installed copy reads its own tables.

The test builds a prefix with its own strings table. It loads lib/libPellinCommonFramework.so.1 from that prefix with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND, then looks up the PellinAlert::showNetworkConnectionErrorAlertWithRetryButton() symbol. Sanitizer runtimes such as AddressSanitizer refuse RTLD_DEEPBIND, because it lets a library bind to its own symbols ahead of the runtime's interceptors. Under a sanitized build the load fails before any assertion about the tables runs. I drop RTLD_DEEPBIND and keep RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL still keeps the installed copy's symbols out of the global scope.

The risk is that, without deep binding, the installed library's own references may resolve to a copy already in the global scope. That would be true if the test binary links the build-tree framework, which I still need to check. The test should keep asserting on the installed prefix's text, "Text of the installed copy", so that a wrong binding fails the test. The small helper programs that print the response also need an fflush(stdout) before returning, so that a sanitizer which ends the process at exit does not drop their output.